Relayouts of large org charts are slow. Every layout pass reads each member record to find its order and what kind of card it is: person or department, with or without heads or skills. On big charts each of those reads is a cache miss. The member index already follows every edit to the list, so a relayout should be able to run without touching any record. The index's id lookup table should also get smaller: it currently uses about twice the memory it needs. Lookups, parents and dangling counts must behave exactly as before.

Today MemberIndex keeps a parent position per member and an open-addressed table of Slot entries, each holding a std::uint64_t hash and an int position. The header says the table has a power-of-two capacity and is at most half full. growIfNeeded already picks a capacity of at least 2 * (n + 1), starting from 16, but then assigns capacity * 2 slots, so the table ends up at most a quarter full. With the 64-bit hash and padding, each slot is wider than it needs to be. The layout code, for its part, gathers the id, isPerson, isDepartment, the head and skill flags and order() from every record on every pass.

The layout needs very little from each record: one double for the order and four booleans. The index is already kept in step with the list through rebuild, appended, replaced, removedLast and removedPositions. So I will keep two vectors indexed by position, parallel to m_parentPos: one of orders and one byte of card flags per member. The layout can then read those instead of the records. A single readCard helper fills both entries from an OrgMember, so every edit path records the card the same way. The flag bits have to be public, because the layout decodes them.

I could also cache these values inside the layout's own scratch space. That would still mean reading the records to refill it after every change, so the index is the better home. I will not put the values in Slot either, because slots are placed by hash, not by position. For the table, I will cut the hash to 32 bits. The stored hash is only used to skip foreign ids on a probe chain and to find an id's home slot again as hash & mask. Tables stay far below 2^32 slots, so 32 bits are enough for both uses. The relocation in removedLast and the rehash in removedPositions both read slot.hash back, so they keep working. I will also allocate capacity slots instead of capacity * 2, which makes the table match its "at most half full" comment.

The edge cases are in the edit paths. In appended, the new entries must be pushed before readCard writes to them. A replacement can change a member's kind or order, so replaced has to re-read the card, not only re-resolve the parent. removedLast pops all three vectors. In removedPositions I want to drop the temporary parents vector and compact in place. That is sound because survivors only move toward the front (newPos[i] ≤ i), so writing to newPos[i] never overwrites an entry that is still unread. After the loop, each vector is resized to members.size(). rebuild resizes the new vectors before its loop and fills them as it goes.

Other code has to follow. The layout should read cardFlags() and orders() from the index and derive the card height from the flags, probably through a small helper shared with estimateNodeHeight. The graph should probably stop copying whole members into nodes and point into the list instead. Callers that relied on copied members or on edge-held ids will need a look.

Tests should check that, after each kind of edit (append, in-place replace with a changed kind or order, removal of the last member, removal of scattered positions), orders() and cardFlags() equal what a fresh rebuild produces, and that parentPositionOf and positionOf still agree with it. They should also cover lookups across a growth step and after removals that shift probe chains, plus duplicate ids keeping the first position.